The test scenarios for the undo command, and a few nearby sources, no longer match the project's formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. This makes a formatting check noisy and hides real edits in later reviews. The code should be brought back into line with the formatter's output without changing what any scenario sets up or expects. Every undo world should still be built and judged exactly as it is today.

In `undoWorlds`, two scenarios built inside immediately invoked lambdas are wrapped in a way the formatter rejects. The first is "UndoRefusesAFolderOnTheWayThatBecameALink", whose expected message about "mod/data/maps/yard" being a symbolic link is split across continuation lines. The second is "UndoRefusesALinkToADeviceInPlaceOfAFile", which places the empty string argument on the continuation line with the expected message. I let the formatter reflow both calls. The arguments, the expected text and the `folderLinksBefore` and `linksBefore` settings stay exactly as they are.

"UndoFinishesWhenItsBackupIsPartlyRemoved" needs a small real edit. It filters `s.filesBefore` with a condition that builds `kGivenBackup + "/" + kDocksName` inline on every pass of the loop, and that makes the line long. Reflowing it would split the condition awkwardly. Instead I give that path a name, `keptDocks`, computed once before the loop. The condition then fits on one line and reads as what it is: skip the kept yard IPL and the kept docks file. The comparison is still a whole-string equality on `file.name`, so exactly the same two entries are skipped. The rest of the loop, including the `find_if` over kept files, is untouched.

The other sources get the same treatment: reflowed calls and initializer lists, and a header comment rewrapped to the limit. In one test lambda that returns a local path, the `const` is probably better dropped so the value can be moved out. I check that this does not change which folder is copied. No new behaviour needs a test. The existing undo scenarios should pass unchanged, and the formatter should then report no differences in these files.